Finding and focusing the keymon window under sway is fragile. The code walks sway's window tree and reads each window's pid, name, id, shell and focused fields, and it assumes each field is present with the expected type. Sway reports a null name for a window that has no title yet. A null or unexpected value like that can throw while the tree is being searched and abort the lookup. The lookup should skip or default any field that is missing or of the wrong type, and it should keep searching, so the keymon window is still found reliably.

Right now collect_windows recurses through "nodes" and "floating_nodes" whenever the key exists, and it indexes with node[children] without checking that the value is an array or that the node itself is an object. The matching loop in find_and_focus_sway_window uses nlohmann's value() with defaults for pid, name, id, shell and focused. value() only falls back to the default when the key is absent. When the key is present but holds null or the wrong type, the conversion throws a type error. Sway gives a window with no title yet a null "name", so this path is realistic. It is especially likely just after the window is spawned, which is exactly when we are polling for it.

I'll add a small templated accessor that finds the key and returns the default unless the stored value has the type the caller asks for: is_string for std::string, is_boolean for bool, and is_number_integer for the integer types (pid_t, long). Calling is_null checks at each call site would cover the name case. But shell, id or focused could hit the same problem, and one helper keeps the loop readable. I'm switching on the type with if constexpr and std::is_same_v, so I need <type_traits>. In collect_windows I'll return early for non-objects and use find() plus is_array() so that stray values are not iterated. One subtlety is the name default. With a std::string template argument, the "" literal converts cleanly.

Tests should feed a tree in which the keymon window's sibling has "name": null, and check that the search still finds the right window. They should also cover a non-integer pid, a "nodes" value that is not an array, and a focused field that is null. In each case the lookup must not throw and must treat the value as its default.